The benchmark times only two things: the scan engines run on their own, and the overview scan. It never times the individual pages (cache, duplicates, registry) running their own searches. That leaves no way to see how much the pages add on top of the raw engines. A third timed run is needed. It should check the pages' finding counts against the same expected totals and be labelled clearly in the output.

Today `runs` holds two lambdas, `enginesAlone` and `overview`. Each is timed five times, and a label is printed from a two-way ternary on the index. `enginesAlone` checks `engineCounts` against `kCacheFiles`, `kExpectedFiles` and `kBrokenEntries`. The page objects `ic`, `dc` and `rc` are only used through the overview, so the cost of the pages' own searches never shows up. I want a third lambda that clears `dc->Drives` the way the others do, so each run starts from the same state. It then calls `SearchClick()` on the image/cache, duplicate and registry pages and returns true only if each `FindingCount()` matches the same constants.

I append it after `overview` rather than inserting it, so indices 0 and 1 keep their meaning. Then the label just needs a third branch, "pages alone". The comment should say the engines stay the reference and this number sits beside them. One thing to check is whether `SearchClick` resets earlier findings or `gStopRequested`. If it doesn't, counts from previous runs could pile up and the count check would fail. The check itself should catch that, since a mismatch fails the run.